The LV2 test host can only drive the plugin's seed port, and it leaves every other control input unconnected. That makes it impossible to test the new parameter controls, such as program, oscillator colour, envelope release and reverb time. It also means saved state covers only the seed, so nobody can check that an edited patch survives a save and restore. The host needs to set and read any control port by symbol. Those ports should start from the plugin's declared defaults. The host also needs a way to ask the plugin to export the bank to a path.

Today the Host keeps a single float seed_ and connects it to the "seed" port only. It exposes that through setSeed, seedValue and setSeedValue, and the state save/restore test filters on the "seed" symbol. The plugin now has control ports after seed, because kFirstControlPort follows kSeed. Left unconnected, those ports give a plugin nothing valid to read. I will replace seed_ with a controls_ vector indexed by port. In the constructor I walk every port and pick out the ones that are both a control port and an input port. Each of those gets its lilv default, where one exists, and is connected once to its own slot, so the addresses never move. After that I write the seed argument into the seed slot. The setControl and control accessors look up the index through portIndex, which now takes a const World.

I also want exportBank as a second pending patch:Set. Rather than duplicate the forge code used for the bank, I will factor it into writeSet, which does nothing when the path is empty. The run() loop will probably need to send pendingExport_ the same way it sends pendingBank_. On the test side, the seed accessors go away. The save/restore callbacks will read and write every symbol through control(), and a test should edit program 3 plus some globals. It should check that the edit changes the rendered audio, and that after a restore osc1Color is still 100 and the output matches sample for sample.